When a deposit is transferred to cash but has already been deleted from the ledger by another window, the transfer still credits the money book. The same sum can then be counted twice. If the deposit's row is gone, the transfer should fail and add no money, neither on screen nor in the saved database.

The transfer dialog, CTransferDlg, takes the deposit selected in m_depositBook, removes it, and adds its amount to m_moneyBook. The removal probably ignores whether a row was actually deleted. So when another window has already removed the deposit, and maybe moved it to cash itself, the money is added again. The fix is to have the deposit removal report whether it deleted anything, and to have SaveAndClose stop, returning false, before touching the money book when it did not. I prefer this to re-checking that the deposit exists before removing it. The delete's own outcome is the authoritative answer, and a separate check leaves a window in which the row can vanish. Whatever the remove path returns still needs a look, so that the result flows through.

A test should set up one selected deposit, open the dialog, and delete every Deposit row directly through a separate SqlConnection. It should then check three things. SaveAndClose must return false. m_moneyBook must show zero items and zero total cents. The committed Money table must hold no rows, so nothing is partly written to disk.